On screens scaled to twice the density, the program icon looks blurry in the tray and anywhere else it is painted. A small icon is drawn at its logical size and then stretched. The icon should be drawn from a size that matches the screen's real pixels, so it stays sharp on high-density displays.

The icon engine's paint asks for a pixmap at rect.size() and draws it into rect. On a painter whose device has a ratio of 2, a 22-pixel tray icon is therefore taken from the 22 source and scaled up twice, which blurs it. I will read devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. I ask for the pixmap at the rect size times that ratio and set that ratio on the result, so drawPixmap places it back at the logical rect without a second scaling. This is the same approach the menu snapshot, the render buffer and the menu items take elsewhere.

The largest size the engine offers is 64 today, so a 64-pixel request at ratio 2 would have nothing big enough to draw from. Adding 128 fixes that, and since sizes are decoded only when asked for, it costs nothing at start. Fractional ratios give sizes that QSize rounds to whole pixels, and bestFit will pick the nearest one, which is acceptable. A test should paint onto a ratio-2 image and check that the pixmap is asked for at 44 rather than 22 upscaled.